When I change the search pattern or toggle case sensitivity, the match count or error from the old pattern stays on screen until the new search finishes. For a moment it describes a pattern I am no longer searching for. The stale count or error should be withdrawn at once and replaced by a "Counting..." indication until the new result arrives. If the pattern is empty, or live search is off, nothing should be shown.

Right now setPattern and setIgnoreCase only store the value and call schedule(), which starts mPause. The status from the previous run stays until the deferred run lands. setEnabled(false) clears only a Valid status. I want a Counting state in PatternStatus. A small helper, awaitCount(), will show Counting, or an empty PatternStatus when mPattern is empty or the search is disabled, and the pattern and case setters call it before scheduling. Clearing the status in each setter would blank the count. Showing a state that says a count is under way is clearer.

Re-enabling should also await a count, except when the status is Invalid. An error costs no search and is still reported while disabled, so it should stay. Disabling must now clear Counting as well as Valid. The Counting state needs handling in the tool tip, where it returns nothing, in frmMatches::showCount, and in the main window's count text. Tests should cover the state right after each change: Counting, or None for an emptied pattern, with an empty tool tip. Once the run finishes, the state should no longer be Counting.